Every run value (drive result, failure reason, failed stage, and why a drive was held back) is named in two places. The run records name it with a fixed machine word, and the console describes it with its own wording. The two lists are kept apart, so adding a value or changing one means editing both and hoping they stay in step. The stage list is already duplicated word for word. Each value's record word and console wording should be defined together, in one place. Record words must stay exactly as released, and console output should not change.

Today the words file has resultWord, reasonWord, heldBackWord and stageWord. They return the machine words that go into the JSON run records, the words the Ansible module reads. The console text file has its own switches over the same enums: stageName, reasonText and resultPhrase, plus an inline conditional in resultText for the held-back case. stageName and stageWord are identical switches over shownStage. The result pair has the same cases in a different order. Nothing ties them together, so a new enum value could get a record word and no console wording, or the reverse, and no one would notice.

I want one function per value type that returns both strings as a pair: a small struct with the record's word and the console's wording. I use overloads named wordsOf, so each call site picks the overload from the argument type. I considered keeping the four word functions and having the console call into a parallel set of wording functions. That would still split the definitions, and pairing is the point. A table indexed by enum value is another option, but switches without a default let the compiler warn when a case is missing, and the current code already relies on that style.

Some edge cases need care. DriveResult::running writes "interrupted" to records but reads "unfinished" on the console, so that fall-through case returns both. FailureReason::notUnicast maps to the record word "unreachable" but keeps its own console wording about multicast or reserved addresses. FailureReason::refused reads "refused with status" in the shared wording. reasonText adds a space and failure.status, so the console text stays "refused with status N". HeldBack::interrupted reuses the interrupted failure reason, so both strings follow from it. The canary case reads "a canary failed", which matches the old inline "(a canary failed)" once resultText wraps the wording in parentheses. The stage words and wordings are the same strings, including "monitor state" with a space.

There is one type snag. The stage overload takes std::optional<Stage>. In the record code, the interrupted path passes *drive.stage, a plain Stage. With a HeldBack and a DriveResult overload also present, I should wrap it explicitly in std::optional so it is plain which overload applies.

Beyond this file, the header needs the struct and the four declarations. Its comments should carry the notes that used to sit on the old functions: running is recorded as interrupted, a refusal is followed by its status, and what "monitor state" covers. The leading comment should now describe both words side by side. It still needs to say the machine word is an interface that never changes and the wording may change freely. stopOf and recordLine switch to reading .word. stageName, reasonText and resultPhrase become thin wrappers that read .wording, so the console callers are untouched.

The existing test checks that every value keeps its released word. It should move to wordsOf(value).word through a small template helper over the pair arrays, and it should cover HeldBack in the same table form as the others. Any console text tests should still pass unchanged, and they are the guard that the wording survived the move. If there is no test for "refused with status" plus the number, or for the notStarted sentence, those are the ones I would want pinned.